The same "select the combo item whose code matches" routine exists as a private copy in both the REGMOD2 form and the REGVISUAL form. The copies can drift apart, and any other editor needing the same behaviour would make a third one. The helper should live in one shared place, with the forms behaving exactly as they do today.

Today REGMOD2 has an anonymous-namespace selectCode that walks a QComboBox and sets the current index to the first item whose last five characters (itemText(i).right(5)) equal the code. If nothing matches it leaves the list as it was. REGVISUAL carries an identical copy next to its itemCode helper. Both forms call it when showing an element or column whose contentKind is 1, for Combo100, and REGMOD2 also for Combo6. The shared editor helpers already hold SelectExact, which is the same kind of combo-selection utility, so that module is the natural home. I'll add SelectCodeItem there, declared in the header with a comment matching the SelectExact style, and remove both local copies.

The body stays the same, so the rules don't change: first match wins, no match means no change, and an empty code only matches an item whose last five characters are empty. A test should pin down each of these: the first of several matching items is selected, a missing code leaves the current index alone, and matching uses only the trailing five characters. Other forms probably still carry their own copies, which is worth checking.